When a stored write record can't be decoded, the only failure information is a plain string. Every other failure in the codebase is reported through the shared platform error type. Decode failures should come back as a proper error with a domain and code, so callers can handle them the same way.

Today decodeWriteRecord takes a std::string& why and fills it with a C-string reason. In the catch block it fills it with e.what(). The LevelDB storage engine appends why to its "Skipping stored write" warning. The fuzzer checks that a refusal always leaves why non-empty. A bare string can't be told apart from other failures. I'll switch the out-parameter to ErrorPtr& and define a domain string plus a single "unreadable record" code next to the declaration, so callers can match on it. I'll have the fail lambda take std::string and build the Error, and route the exception path through fail as well, so every refusal path sets the error the same way.

Callers need updating. The storage engine should log error->localizedDescription(). The fuzzer should assert that a refusal sets error. The storage test should also cover a malformed path and a record with neither overwrite nor merge. Those records should be skipped, not crash the read.